When a line of the route or train text faults partway through, the station table is left holding values we can't predict or test. Every row should end up in a defined state after a fault. The tests should also compare and print whole rows, so that any leftover partial data is caught and readable.

At present the station line reader stores every column but the timetable into the row first and runs the position, multiple-of-50 and length checks only afterwards. The "progressiva" and "orologio" lines write each value into the row as soon as it is read. So a fault at value 25 can leave part of a line's data in the row. Tests written field by field miss that. I plan to compare whole StationRecord rows, which needs a defaulted operator== on the struct. I also want a PrintTo in namespace sb, declared in the test helper header, so that a failed comparison shows the entire row with its kind, extent, flags, values, seconds and name.

This file only gets the PrintTo definition. It has to live in sb, not sb::testing, so gtest finds it by argument-dependent lookup. The uint8_t flags need an int cast, or they print as characters. The readers need separate work: station lines move to step-by-step storage with checks done early, and the other lines keep their values in locals until all are read. Tests should cover a fault at each step.